Every time the application is closed, the list of files waiting in the main window is lost. After a restart the user has to add everything again, which is tedious when a long list was built up or a batch was left unfinished. The list should survive between sessions, and the user should decide this in the Options dialog with a checkbox. The checkbox should start from the saved setting and be saved along with the dialog's other options.

The Options dialog, TfrmOptions, loads four checkboxes from app_settings in its constructor: auto-explore, play sound, warn on merge and notify at batch end. It also fills cmbJobs with "Automatic" followed by one entry per core. Store writes the checkboxes back, and it writes the job count only when the selection differs from initial_jobs_. Nothing covers keeping the list. I am adding a chkKeepList checkbox to the form. The constructor sets it from settings.KeepList(), and Store saves it through settings.SetKeepList(), so it behaves exactly like its neighbours. I write it back unconditionally, like the other checkboxes. The initial_jobs_ guard exists only because a job count saved on a machine with more cores might not fit this combo box, and a bool has no such problem. In SetTabOrder it goes after chkNotify and before cmbJobs, so keyboard focus follows the checkbox group and then moves to the combo box.

Other parts have to change as well. The settings class needs the KeepList getter and setter, probably defaulting to off. The .ui form needs the checkbox itself. The header comment should mention the new option. TfrmMain does the actual persisting. It gains KeepListSoon and a keep_timer_, so a burst of list changes becomes one delayed write. A test should check that toggling the box and calling Store changes KeepList and leaves the other settings alone, and that the dialog opens showing the saved value.